A forked child inherits the parent's list of noted files. When the child exits, or gets a second signal, it removes those files: the temporary files its parent is still writing before it renames them into place. Only the process that noted a file should remove it. A child's exit must leave the parent's work untouched.

Today a place in `places` holds the folder descriptor, the name, dev/ino and the `only_while_empty` flag. `remove_own_files` takes every place in state `noted_file`, moves it to `busy` and unlinks the name if `fstatat` still finds the same dev/ino (and an empty file, if asked). Nothing records which process did the noting. After fork the child has the same table, and its exit net, or its second-signal handler, deletes the parent's half-written file. That probably breaks a save when, for example, a shell command runs while root's runs rename their files into place. The dev/ino check does not help, because the file really is the same one.

I'll record `getpid()` in the place when `note` fills it. In `remove_own_files` I'll skip any place whose maker differs from the current pid, storing `noted_file` back so the slot stays as it was. `getpid` is async-signal-safe, so the handler path still holds. Clearing the table in the child at fork would need a hook in every fork path, and it would race. The header comment should now say the function removes only files this process noted. A test should show that two root runs, which save by rename, still leave one whole list.